Decoding a picture through the stb_image path always asks for four channels and then folds them down to RGB, even when the file has no alpha at all. For ordinary opaque JPEGs, BMPs, and RGB or gray PNGs, that means a larger buffer than needed and an extra pass over every pixel. Opaque pictures should come out as RGB directly. Pictures with alpha should still be put over white. The result must be the same RGB bytes for every channel count. Memory the decoder hands out should also come from the library's common image allocation path, like the other image buffers.

Today nzstb_DecodeRGB runs its hostile-input checks and calls stbi_info_from_memory to bound the pixel count. It then always calls stbi_load_from_memory with 4 requested channels. Afterwards it walks every pixel and composes it over white using c' = (c * a + 255 * (255 - a)) / 255, rounded, writing 3 bytes per pixel into the same buffer. Finally it reallocs the buffer down to n * 3 bytes. For a file with no alpha channel, every alpha is 255, so that pass only strips the fourth byte. The caller pays for a buffer one third larger than the result, a full loop, and a realloc, all for nothing.

The info call already gives me ic, the channel count in the file. I can choose what to request up front: 4 when ic is 2 or 4, otherwise 3. With 3 channels stb expands gray to RGB itself, and the result can be returned as is. There is no compositing and no shrink, because the buffer is already exactly w * h * 3. I keep the alpha path for 2- and 4-channel files because stb gives no way to composite over a background, so the loop still has to exist.

The catch is that the header scan and the real decode can disagree about alpha. A paletted PNG with transparency is probably one such case. So after a 3-channel load I look at comp. If comp is 2 or 4, I free the buffer and decode again with 4 channels so that transparency is not silently dropped. That costs a second decode only in the rare case. Guessing wrong the other way, asking for 4 on an opaque file, is harmless because the compositing keeps opaque pixels. The zero-width/zero-height guard for PSD stays as it is and now applies to whichever buffer came back. The early return becomes "no pixels, or 3 channels": return what we have. width, height and channelsInFile are still filled from w, h and comp, so callers see the channel count of the file, not what was requested.

On allocation, I point STBI_MALLOC and STBI_REALLOC at NZImg_Alloc and NZImg_Realloc, and include the header that declares them. The same swap goes into the other places that hand image buffers to callers: the file reader, the BMP reader, the gray conversion, binarization, the bicubic scaler, and the BGRA conversion. STBI_FREE stays as free, and so do the free calls on error paths and the final realloc shrink. That only holds if these wrappers return memory that plain free and realloc accept, which I still need to confirm in the allocator itself.

I rename rgba to pixels, since the buffer is no longer always RGBA, and add a local channels that starts at 3. The comment at the load explains the choice of channels and the reload, so the next reader does not "simplify" it back to always asking for 4.

A test should build a 2 x 1 PNG for each of 1, 2, 3 and 4 channels and check several things: width 2, height 1, comp equal to the file's channel count, and the exact six RGB bytes. Gray has to expand to three equal values. Gray plus alpha with alpha 0 must give white, and black at alpha 0x80 must give 0x7F. RGB passes through unchanged. RGBA with alpha 0 gives white and with alpha 255 keeps its color. The existing BMP test that goes through stb_image should keep passing without changes.